The C++ helper that builds the scan configuration dictionary has its own private one-line wrapper for storing a key/value pair in a dict. It duplicates a dict-setting helper that other code in the project probably already uses. Two names for the same operation make the file harder to read and let the two drift apart in error handling. I want this file to use the project's shared dict-setting helper and drop its local copy. Nothing observable should change: the returned dictionary keeps the same keys, values and order, and frame line tracking stays as it is.

Today `build_scan_config` fills a fresh dict through a file-local `insert(Ref payload, Ref key, Ref value)`. That function only wraps `PyDict_SetItem` in `check`, so a failed store raises through the usual error path. It is called seven times, for `repo_root`, `builtin_patterns`, `extra_patterns`, `ignore_mode`, `use_gitignore`, `use_pellandorignore` and `replace_builtin_patterns`. The calls are interleaved with `frame.line` updates that point at line 33 while the store happens.

The wrapper adds nothing file-specific, so the motivation is consolidation. I plan to remove `insert` and call `set_item` with the same three arguments. I still need to confirm that `set_item` is declared somewhere this file can see. I also need to confirm it accepts the same argument kinds as `insert`: an `Owned` temporary from `text_of`, `Owned` locals, and the raw `Py_True`. And it should report failure the same way, through `check` or an equivalent.

Renaming at the call sites is better than keeping `insert` as a thin alias forwarding to `set_item`. An alias would preserve the very duplication I want gone. Inlining `check(PyDict_SetItem(...))` at every site would be noisier and would spread the error-check pattern around again.

The statement order and the `frame.line` assignments stay untouched, so any traceback during dict construction still reports the same Python lines. If `set_item` were defined differently, for example by stealing references, passing `Py_True` or a borrowed `text_of` result would be wrong. That makes its ownership contract the main thing I need to check. Other files may have their own local `insert` that should migrate too, but I have not confirmed that.

A test should call `build_scan_config` with a path and pinned settings. It should assert the exact dict contents, including that `use_gitignore` reflects whether `ignore_mode` equals the git mode value and that `use_pellandorignore` is `True`. Ideally it also checks that reference counts on `True` stay balanced across repeated calls.